The tree view's items point straight at document entries. When the document changes underneath them, for example an entry is freed, a file is reopened or a subtree is replaced, a leftover item can still reach memory that is gone. A freed entry's address may even be reused by a new one, so the item silently stands for the wrong entry. Each item should identify its entry in a way that can never point at a freed entry or at a different one. A stale item should then find nothing.

Today each tree widget item stores a raw TEntryTreeNode pointer as a void* in its item data, and the free function EntryOf casts it back. Nothing tells the view when that entry is freed. Comparing pointers, as ItemOfEntry does, cannot tell a new entry at a reused address from the old one. I could notify the view on every free, but entries are freed in many places and possibly on any thread. Instead I give every entry a process-unique id that is never reused, drawn from an atomic counter that starts above kNoEntryId. A clone gets its own id. Items store only the id as a qulonglong, which also survives the drag stream. The widget resolves the id through a FindEntry callback that the document supplies.

The model probably keeps an index from id to entry. To let it know the index is out of date, I keep atomic counts of entries freed and of attaches in InsertChild. EntryOf and SelectedEntry move onto the widget. Tests should pin down that ids are never repeated even when addresses are reused, and that lookup finds exactly the live entries after removal, detaching and re-adding.